The dialog classes ANNOUNCEDIAL and SENDDXDIAL, along with their headers announcedial.h and senddxdial.h, use shouting abbreviated names. These stand out from the rest of the codebase, such as Desk, TerminalWindow and DxListWindow. They should get readable CamelCase names so the code reads consistently and the dialogs are easier to find.

The two dialogs are plain QDialog subclasses. ANNOUNCEDIAL limits its text to MaxText, which is 249. SENDDXDIAL holds the DX station, frequency and comments fields with their own limits. Only their names are odd. I'm renaming them to AnnounceDialog and SendSpotDialog and moving the headers and sources to matching file names. "SendSpot" describes what the dialog does better than an expanded "SendDx" would. Behaviour stays as it is. The window title keeps its "Send Announcment" spelling, and the test still asserts that exact text.

Every reference has to follow. That means the constructors, the helpRequested connections, the includes in both .cpp files, and this dialog test, which only changes its includes and the types it instantiates. The new Desk code includes the new headers, so any other caller that still uses the old headers probably needs a look, and so do the build lists. The existing tests on length limits, the frequency filter and the typed capitals should keep passing without changes.